Today the writer context used by the file tests exposes a mutable `input` and public `files` and `log` members. Any test can poke individual fields of the month in the middle of a run. That leaves the month's request and the run's results tangled together. We want the month's request to change only as a coherent whole, and the run's outcome to be read back from one place. The Orgao test should follow that model.

At present the Orgao test sets `fx.frame().input.responsibleCpf` and `termStart` directly on the frame. It then reads `fx.frame().files.back()` and `fx.frame().log` straight off the same object. That works only because the frame exposes a mutable input and its result lists as public state. The surrounding work splits these apart. The request now carries `responsible.cpf` and `responsible.termStart`. The month context is replaced as a whole through `changeRequest`, which rebuilds it and calls `setMonth`. Files and log sit behind `report()`.

So I rewrite the test to go through `fx.changeRequest` with lambdas on `sigfis::GenerationRequest`. It should not reach into the frame. The two field changes can stay as separate calls. Each one rebuilds the month, which is harmless, though a single lambda would do. Every state check moves to `fx.frame().report()`. The test should still pin down three things. The first run with no organs yields nothing, and the file is marked Empty. After `insertOrgans` the output matches the golden file with state Written and records "3". The log stays empty. The PagEmp and MovConta tests get the same treatment.